When the main window is dragged to a monitor with a different DPI, it should adapt the way a per-monitor-aware Windows application does. It should rescale every fixed size and font to the new DPI, and it should take the window rectangle the system suggests. What the user has typed or selected must survive the change, for example the text in the collect-interval field. Dragging the window back to the original monitor should restore the original sizes exactly. Without this the window looks wrong on mixed-DPI setups.

The existing frame test SizesFollowTheDpiAndTheBorderResizesTheWindow shows that sizes are derived from the paint manager's DPI when the window opens. Nothing proves the window reacts to WM_DPICHANGED after that. When the system sends that message, the handler needs to update the CPaintManagerUI DPI, rescale the controls' fixed sizes and fonts, and apply the suggested RECT from lParam with SetWindowPos. I want the rescale done in place on the live controls. Rebuilding the layout from markup would probably be the obvious alternative, but it would throw away control state such as edit text, so in-place rescaling is the approach I intend to take. The handler itself and any rescaling helper still need to be checked in the frame and paint manager code.

In the test I simulate the move by sending WM_DPICHANGED directly, going from the current DPI to five quarters of it. The wParam carries the new DPI and the suggested rect is the current one scaled by 5/4. I first shrink the window to the minimum 1160 by 700 (scaled by the current DPI), so that the enlarged window still fits the virtual screen and SetWindowPos does not clamp it. Clamping would break the exact size check. I also put "4321" into CollectInterval beforehand.

After pumping messages, the test checks four things: the paint manager reports the new DPI, the Open button's fixed width is about 5/4 of its earlier width (within 1 for rounding), the window's left edge and width equal the suggested rect, and the text is unchanged. Then I send the reverse change using a 4/5 rect. The Open width must match the original exactly, which pins down that scaling is computed from the unscaled base values and not compounded from the already-scaled ones.